The grid coordinate benchmark times one exact cell_coordinate call per value against cell_coordinates_into and checks that the two agree. The batched path now comes in more than one vector width, such as two lanes on any x86_64 and four where AVX2 is present. The benchmark still sees only whichever width the public entry picks. I want every width this processor supports timed side by side, with each one checked against the exact results, and the speedup still reported for the width the public entry actually uses. This shows whether the wider path is worth having and keeps every width honest.

Today `run` computes the exact coordinates with a per-value loop over `cell_coordinate`, then times `cell_coordinates_into` once into a single `batched` vector. It prints exact and batched throughput in million values per second, the speedup, and "same" or "DIFFERENT". Only the kernel the public entry dispatches to is ever measured or compared. Any other width the library carries goes untimed in the benchmark, and the benchmark never checks it against the exact values.

The new `pareto/grid_kernels.hpp` exposes `coordinate_kernels()`, a span of `CoordinateKernel` entries, each with a `name` and a `run(in, log_step, out)`. The first entry is the one `cell_coordinates_into` uses. The natural shape is to keep the exact timing as the reference column and then loop over every kernel. Each kernel gets its own throughput column, and every kernel's output gets folded into `agree`. I could keep a separate call to `cell_coordinates_into` beside the loop, but that would time the first kernel twice. Leaning on the documented ordering instead gives one column per kernel and lets the speedup use the first one's time. I keep that speedup tied to the first kernel rather than the best one, because the question the column answers is what callers of the public entry gain. The local holding it is set only from the first kernel's seconds.

The row now has a variable number of columns, so the printing splits. Epsilon, run length and exact throughput print first. Each kernel appends its own column, and the speedup and check close the line. That means `n_values` must be computed before the exact column prints, so it moves up beside `log_step`. The header in `main` has to follow the same structure: it prints the fixed columns, then one `%10s` per `kernel.name`, then speedup and check, so the names line up with the numbers. The intro text and the file's top comment also change, to say that each kernel is shown, that the first is the one the public entry uses, and that the speedup refers to it.

I give each kernel a fresh `batched` vector rather than reusing one across kernels. Otherwise a kernel that failed to write some outputs could inherit correct values from the previous kernel and pass the check. The kernel list may hold only one entry on a processor without AVX2. The loop and header handle that naturally; the table just has one kernel column. Because `agree` is a conjunction, a single disagreeing width marks the whole row "DIFFERENT" and makes `run` return false. `main` collects those results in `all_agree`, which probably decides the exit status; I should confirm that.

The loosened `kFastLog1pRelativeError` (now 2^-39, with the series cut at z^6/13) makes this per-kernel comparison against exact coordinates matter more. Any width whose fast log path slips past the margin near a cell boundary would show up here as "DIFFERENT". The benchmark's spread of values and the epsilons down to 1e-10 exercise that.

The unit test `GridBatch.MatchesSingleValueCellsAndFailures` should pin the same guarantee more sharply. It needs to run the public entry and then every kernel over the hostile values and random runs. Each one must match `cell_coordinate` value for value and fail with exactly the same message where the single-value path fails, and each failure report should carry the kernel's name.